When I switch the album search to another source and that service fails, the window still lists the albums from the previous source. Choosing one then reads it as if it came from the failed source. After a failed switch, the window should show no albums, empty track rows and a disabled Go button.

Today Search and SelectSource set source_ and then run the new source's search inside a try block. If it throws, they show the error and then call ReadFirstAlbum. Nothing empties albums_ or resets albumIndex_ first, so a failed Discogs search leaves the MusicBrainz albums in place. ChooseAlbum then probably reads one of them through the Discogs path. The list is only valid for the source that produced it, so I want to drop it the moment the source changes. That has to happen before the search runs, not in the catch block, so the success and not-found paths start from a clean state too.

I'll put this in a small helper that clears albums_, sets albumIndex_ to -1, clears the tracks and calls Changed, and call it from both Search and SelectSource. The header needs a declaration for it. The test should switch from MusicBrainz to a failing Discogs and check five things. There is exactly one error message. Albums() is empty. There are still three rows and the first title is blank, so the tracks are cleared but not removed. GoEnabled() is false. ChooseAlbum(0) should leave AlbumIndex() at -1.